The converter's library loading and its default conversion settings are locked inside the encoder class, so other code cannot find or load the shipped converter or learn what settings a recording would get. Both should be reachable outside the encoder, with conversion behaving exactly as it does now.

Today cLameEncoder declares a private nested Library struct. It is defined in the source file, dlopens a file made by appending "/Zorvita.dll" to appFolder_, resolves the four entry points, and returns null if any of them is missing. The constructor also fills config_ inline from the record sample rate: bitrate 160, preset 5, a VBR header, no reservoir, and so on. Nothing outside the encoder can reuse either piece. The recorder is moving toward separate shipped and recordings folders, so the way the converter's path is built should live in one shared place rather than be hardcoded here.

I'll move the loader into a standalone EncoderLibrary struct in its own header. The header only forward-declares it and keeps the unique_ptr member. Loading will go through EncoderLibrary::load and EncoderLibrary::pathIn(appFolder_). The config becomes a public static defaultConfig(recordSampleRate), and the constructor initializes config_ from it. I'm not just making the nested struct public, because that would still tie every user to this class. Because the struct is incomplete in the header, the destructor must stay out of line. It already is. Tests should check that defaultConfig trims the rate text and yields the same field values as before. They should also check that pathIn gives the same file location the encoder used, and that loading a missing file returns null.